The database rules are one process-wide set, read through a global, and every read of a PostgreSQL server re-parses the connection string. That ties the whole program to one set of rules at a time, and it means an error report or a write check may use rules that belong to some other database. Readers and connections should work from the logged-in session, which already carries both the parsed target and its own rules. The global rules should no longer be consulted.

Today the PostgreSQL row source is handed a raw connection string. ServerSource::Prepare and Read parse it again on every call, and ReadingConnection parses it again in its constructor, keeping the target and computing from it the key it uses for the kept connections. The row source interface is switching to take the session, and RowSourceFor now takes the target. So Prepare and Read here will take the session and pass session.target straight through, and ReadingConnection will take a ConnectionTarget instead of a string. KeyOf still runs on that same parsed target, so a connection kept by Prepare should be found again by the next Read, as long as the session's target is parsed the same way the string was. A test should pin this down: a Read right after Prepare takes the kept connection rather than opening a new one.

The harder part is Throw. When a table is named, it fills fault.numberColumn from DatabaseRules::Current(). Throw only knows the PGconn, the result and the table, not the session. The global is exactly what I'm getting rid of, and threading the rules down into every call of Throw would put rule logic into the driver's error path. So I'll drop that lookup and the DatabaseRules include. Whoever has the session, probably the code that catches ServerError or opens the Connection, may need to fill numberColumn from that session's rules, and that still needs a look. A test should check that a server error on a named table still carries the table, and that numberColumn is set wherever it is meant to be set now.